The startup-message sink logic (install a replacement, restore the default on null, dispatch through the current one) is duplicated in each platform source, Windows and host. I want one shared copy of that logic. Each platform should keep only its own way of showing the message: a Win32 message box on Windows, a line on standard error on the host.

Today both platform files each define a private default_sink, a file-local g_sink, and identical bodies for set_startup_message_sink and show_startup_message. The only real difference is the default. Windows calls MessageBoxW, and the host prints "caption: text" to stderr and returns 1. Keeping two copies of the swap-and-restore logic invites drift. I could hide the difference behind an #ifdef in one file, but the code already splits platforms by file. So I'd rather keep that split and have each platform export a single default_startup_message in namespace lumeno, declared in the header next to the sink type.

The shared file then holds g_startup_sink in an anonymous namespace, initialised to default_startup_message. Setting the sink still returns the previous one, and passing null still falls back to the platform default. A test should install a capturing sink and check that show_startup_message forwards text, caption and flags and returns the sink's value. It should also check that setting null restores the default and that the previous sink is returned.